The helpers behind work-order invoicing still carry Spanish names (the facturasodt and importesodt headers, and calls such as SiguienteFactura, FechaFactura and GrabarFacturaOdt). The shared invoicing code they build on already uses English (invoices::refusedBefore, invoices::freeNumber, numbering::today). The counter-sales helpers and the document chooser are getting English names in the same pass. The mix makes the single-invoice and batch-invoice screens harder to read and search. I want these helpers named in English, consistent with the rest, while numbering, dates, stored invoices and printed reports behave exactly as they do now.

Both invoicing dialogs in this file, UnifacturaODT and MultiFacturaODT, use the facturasodt namespace for four things: the numbering pair (Numeracion), the next free number (SiguienteFactura), the check on save (NumeroAlGuardarFactura) and the date check (FechaFactura). They also call facturasodt::FacturaEnUso when the batch dialog keeps counting from its last number, facturasodt::formulaOdts and templatePath for the reports, and GrabarFacturaOdt, which probably comes from importesodt.h, to write the invoice and its payment. The grid formatting uses ElegirDocumentos::importeLista. Some of these names are already English, such as templatePath and todayText, and some are Spanish. The module they rest on (invoices, numbering) is English, so every call site mixes both languages.

The moved implementation file shows the new names: nextInvoice, invoiceInUse, numbering, invoiceNumberOnSave, nextDeliveryNote and returnMaterials, all in namespace workorderinvoices. Their bodies do not change. nextInvoice still calls invoices::next with WorkOrders and an exact prefix match, and invoiceNumberOnSave still falls back to the proposal, or to a fresh number, when the box is empty. My job here is to follow that rename. The includes become workorderinvoices.h and workorderinvoice.h, each call moves to its English name, GrabarFacturaOdt becomes writeWorkOrderInvoice with the same arguments, and ElegirDocumentos becomes ChooseDocuments. I can't check invoiceDate and workOrdersFormula in the implementation lines I have, but the callers expect them with the same signatures as FechaFactura and formulaOdts, so I still need to confirm they exist there.

I could leave the old names in place as thin forwarding aliases and migrate callers gradually. The callers are few and all of them change together: this file, ListOdt, and the counter-sales invoicing file that moves from ventas to countersales. Aliases would only keep both vocabularies alive. A clean rename also means the compiler flags any caller I miss.

A few spots need care. MultiFacturaODT::CalcularProximaFactura passes invoiceInUse straight to freeNumber as a callable, so it has to remain an ordinary free function with the same signature, not an overload set. numbering() returns the {invoiceInUse, nextInvoice} pair that invoices::refusedBefore and invoices::freeNumber consume, and the file-local helpers rehusadoAntes and numeroAlGuardar depend on it. Those two helpers are internal to this file, so I keep their Spanish names and change only what they call. The order of operations stays as it is. The date is checked first, then the typed number. The user is asked about payment before anything is written, the invoice is written, and UserAction::storeNow runs before the report opens. The report templates stay VORNAFACODT.rpt and VORNAFACODT2.rpt.

Beyond this file, anything else that includes facturasodt.h, importesodt.h or elegirdocumentos.h needs a look. That probably includes the ODT invoicing screen, facturacionodt, and other places that hand out delivery notes or return materials. I will search the whole project for the old identifiers so nothing still refers to them. Build files probably list the renamed sources and need updating too.

Since behaviour must not move, a test should pin down that the numbering is unchanged. With an existing invoice in the work-orders table, the proposed next number stays the same. A typed number already in use is still refused and replaced by the next free one. In batch mode, consecutive invoices with today's prefix still count up from the last number given. A single-invoice run should still write one invoice record and, when marked paid, its payment with today's date. The build itself is the main check that no call site still uses an old name.